The processor's host-facing tests have grown long-winded. Related facts are spread over many separate assertions, loops and scoped blocks, which makes the tests slow to read and hard to keep in step with the rest of the suite, where tests are being tightened the same way. I want the tests of what the host asks of the processor, and of where the settings file lives and when it gets written, made compact. They must still pin down the same behaviour: name, MIDI and precision flags, tail, buses, programs, preset name, settings location, and reading a saved width.

WhatTheHostAsks checks the name, MIDI flags, double precision and tail in three separate statements. It then loops over input and output to check the bus count, bus name, stereo default layout and that the bus is off by default. It enables all buses and expects two channels each way. For programs it sets program 5, renames program 0, checks the count and current index, and loops over -1, 0, 1 and 127 expecting empty names. The settings test checks that the file sits under the home folder and separately that its parent folder and name join to "Kelmor_Vantage/Calyth.prefs". It constructs a processor without writing the file, then saves a width of 720 inside a scoped PropertiesFile with an ASSERT on saveIfNeeded.

Nothing here is broken. The aim is density without losing meaning. The scalar facts about the processor fold into one EXPECT_TRUE. The two bus names can be joined and compared with "Input Output". A tuple can hold both bus counts and the total input channels before enabling. An input total of 0 before enableAllBuses says the bus is off by default. The 2/2 totals afterwards say the layout is stereo, so the explicit default-layout and isEnabledByDefault checks become redundant. I prefer this to keeping the loop, because the loop only restates two buses that differ in nothing but their name. The program facts go into one tuple with the names of programs 0 and 127. I drop -1 and 1, since 0 and the top of the MIDI range still cover the in-range and far cases. I keep the preset name check as it is.

For the settings path, getRelativePathFrom the home folder equal to "Kelmor_Vantage/Calyth.prefs" says more in one line than the two old checks. A file outside home would give a path starting with "..", and an extra nesting level would show up in the string. The write can be a temporary PropertiesFile: JUCE's PropertiesFile saves pending changes when it is destroyed, so setValue on a temporary writes the file at the end of the statement. A comment should say so, because the line otherwise reads as if nothing is saved.

One edge case needs care. Without the ASSERT on saveIfNeeded, a failed save is no longer reported where it happens. It still surfaces, because the following processor must read 720 through settingsFile and getIntValue of widthKey, and that read fails if the save did. The construction-does-not-write check stays in its own scope before any write, so the order that gives the test its name is unchanged. The tuple comparison of juce::String with a default juce::String needs equality on the element types, which String provides.

The same tightening is going on in neighbouring tests: the controller-bound-many-times case moves into the CC mapper test, and knob and menu geometry defer to reference images. This file only needs its two tests rewritten, with no production code touched. The tests should still pin down the name "Calyth", MIDI in but not out, no double precision, zero tail, one bus each way named Input and Output, silent until enabled then stereo, a single unnamed program, "INIT" with no preset path, the settings location, no write on construction, and a saved width read back.